Printed reports show each day's total duration in a format that doesn't match how the punch times are shown. A normal daily total, within one day's range of minutes, should print like a clock value. Unusual values, such as negative totals or totals past a day, should keep their current rendering. In the three-line daily layout, the punch columns and the total are also crowded and need more room.

Today every report prints r.TOTAL through MinutesEnTexte, whatever the value. I plan to add a small helper, TexteDuree. For values from 0 to 1439 minutes, which covers one day, it defers to TexteMinutes, the formatter already used for time-like values. Anything outside that range, negative or larger, falls back to MinutesEnTexte, so odd totals look as they do now. I'm not changing MinutesEnTexte itself because it may be used elsewhere where the old output is wanted. The helper goes next to TextePointage and TexteTotal. All three report line builders that print TOTAL switch to it.

In this detailed three-line layout I also widen the pointages column step from 640 to 700, keeping the start at 1850 and the width at 290. I move the total from x 6350 to 7000 so it doesn't overlap the wider columns. Tests should check the boundaries: 0 and 1439 go through TexteMinutes, while -1 and 1440 go through MinutesEnTexte, in both centièmes modes.